The road collector keeps 16 bytes per node of every drivable way until the graph is built after the map. On large extracts that alone can outgrow the collector's slice of --memory, ending the run with advice to drop the road graph. The nodes should be held far more compactly during the read, to a few bytes each. Building the graph afterwards needs the nodes at full size, and several times that while building, so the run should also stop cleanly when that step would exceed the bound. Its message should say which share of --memory was outgrown.

Right now each node's id and position are appended straight into `roads_.nodeIds` and `roads_.coords` before `addRun` is called. A run is marked by its `first` index and trimmed back when it has fewer than two nodes. `bytes()` weighs the capacity of those arrays, and `outgrown()` drops everything once `share_` is exceeded. Every kept node costs an int64 and a `tvr::Coord`, which the header gives as 16 bytes. That is what fills the quarter-of-memory share on big inputs.

Nodes along a way, and from one way to the next, usually have nearby ids and nearby positions. So I'll store each field as its difference from the previous node, written as a signed varint into a byte buffer, `packed_`. The way being read goes into small run vectors first. A run shorter than two nodes is then simply cleared, with nothing to roll back in the packed stream. `take()` unpacks into the same `RoadCollection` shape, so `compileRoadGraph` and its callers keep their interface. Only the call site passes one extra argument. Narrowing the element types instead wouldn't get near a few bytes per node, and 64-bit OSM ids can't be narrowed anyway.

Packing hides the real size, though. The graph gets built from the unpacked collection, and building takes up to five times that. So I need a second `OutputShare`, `build_`, bounded at a fifth of the budget through a new `graphBuildShare()`. It is weighed by `unpackedBytes()`, which counts sizes rather than capacities because `take()` resizes exactly. `OutputShare` needs a `which` string so its message names the right share, with the old quarter-of-memory text kept as the default. In `outgrown()` both shares must be counted on every call, so I evaluate `share_` into a local first to avoid short-circuiting. `finish()` checks both.

The edge case that matters is id deltas. Ids near opposite ends of the int64 range overflow a signed subtraction. I'll take the difference in uint64, where it wraps, and cast back; decoding adds with the same wrap. Coordinate deltas fit comfortably in int64. A test should route along a three-node residential way whose end nodes get ids near ±9.2e18. It should expect success and a distance of about 900 m, which proves the round trip through packing.